Files opened through the POSIX platform layer keep the non-blocking flag after opening. On some network or user-space file systems, reads and writes on regular files can then return early or fail with "would block". Opened handles should behave as ordinary blocking descriptors.

Open sets O_CLOEXEC | O_NONBLOCK. That way opening a FIFO does not hang waiting for a writer; the later stat check then rejects anything that is not a regular file, reporting EISDIR for directories and EINVAL otherwise. The old comment assumed regular files ignore O_NONBLOCK. That is true on local file systems, but not every network or FUSE-style one does. So the descriptor we hand back can give short or EAGAIN results in read and write paths that expect blocking semantics.

Dropping O_NONBLOCK from the open call would bring back the FIFO hang, so I keep it for the open itself. Once the regular-file check passes, I clear it with fcntl(F_SETFL, 0). Zeroing the status flags is acceptable because none of the other flags F_SETFL would touch are set here; O_CLOEXEC is a descriptor flag, not a status flag, so it survives. The fcntl return value is ignored.

A test should confirm that F_GETFL on a returned handle no longer includes O_NONBLOCK. It should also confirm that opening a FIFO still fails promptly rather than blocking.